The settings file reader's handling of several edge cases is not pinned down. Blank fields, an empty second field closed by a line end, old-style lone-CR line ends, and a file whose size exactly equals the read limit all need defined results. These files come from many hand-edited or old sources, and a misread changes the player's mode and saved value.

The settings test already walks a table of rows, each giving raw bytes, the expected mode in a1 and the expected value in a2, with a3 expected to mirror a2. It covers an empty mode and an empty second field ending at CRLF. It does not say what happens with blank-only fields, with a number on the line after an empty second field, or with a bare CR. It also does not cover the bounded read's size limit. I want blank fields to count as empty, so that blanks followed by ",37" give mode 0 (random, as on a first run) and value 37. A line end must close the second field even when that field is empty, so a 37 on the next line must not be taken as the value. A lone CR must count as a line end, so "1\r37\r" reads as 1 and 37.

The limit case is the subtle one. A file of exactly 4096 bytes, made of 4092 spaces followed by "1,23", must read as whole rather than cut off. If it were treated as cut, it would probably fall into the "no file" path. I assert the size first so the test cannot quietly drift off the boundary. The leading spaces also show that blanks before the first digit are skipped. The parser itself still needs checking against each of these rows. Separately, the folder scan test gets hidden names like "..mid" and ".mp3", which are as close to "." and ".." as names get, so they stay byte-for-byte.